The test that checks a timeout ends both the program and its children waits a fixed three seconds after the run and then checks that the child's marker file was never created. On a loaded machine that sleep can be too short or too long. It can pass without any proof that the children were killed, or fail for no real reason. It also adds three seconds to every run. The test should wait exactly until every process of the timed-out program is gone, with a generous upper bound, and then check the marker.

Right now TimeLimitEndsTheProgramAndItsChildren runs a script that starts a subshell, `(sleep 2; touch marker) &`, and then sleeps 30 seconds. The timeout is 200ms. The test checks TimedOut, the "timed out" failure text, and that the run took under five seconds. Then it calls ::sleep(3) and asserts the marker does not exist. The sleep is only a guess that the backgrounded child would have touched the marker by then if it had survived. Slow scheduling can push that touch past three seconds, so a leaked child can go unnoticed. And every run pays three seconds.

I want a signal that fires when the last process is gone. A FIFO does this. The test makes one with mkfifo and opens it for reading with O_NONBLOCK and O_CLOEXEC, so open does not block waiting for a writer and the test binary's own child does not inherit the read end. The script then runs `exec 3>held` before it forks. The shell and every child it starts share that writing end. Once all of them have exited, a read on the reader returns 0.

The new helper, allWritersGone, loops on read. A return of 0 means success. EAGAIN or EINTR means it polls until the deadline. Any other error fails. Nothing is ever written, so no data is read. There is one edge case: until the script runs its exec, there is no writer and read also returns 0. By the time the timed run returns, though, the script has either opened the FIFO or never will. If the script was killed before opening it, no child exists to leak anyway.

I set the deadline to 60 seconds. It only matters when something is actually leaked, so a long bound costs nothing in the normal case. The test then closes the descriptor and asserts the marker is absent. With the writers gone, that assertion is exact: nothing is left that could still create the file. The remaining checks stay as they are.